The source layout has drifted from the project's formatting convention. Braced initialisers are written tight, like `{start, end}` and `Limits{a, b}`, where the convention puts a space inside the braces and between a type and its brace list. Some short lambdas have their bodies broken onto a separate line for no reason. The result is noisy diffs and inconsistent reading across the gain-lock code and the files around it. I want these brought back in line with the convention, with no change in behaviour.

In the gain-lock limits code, `fullRangeOf` and `limitsFor` build `juce::Range<float>` values and `Limits` aggregates with tight braces. An example is `{fullRangeOf (a), fullRangeOf (b)}`. The `std::lower_bound` comparator in `stepIndexOf` has its one-line `entry < value` body moved onto its own line. None of this is wrong, but it breaks the project's style: a space inside brace lists, a space between a type or name and its initializer brace, and short lambdas kept inline. The same drift appears in member initialisers such as `chartFreqRange`, `allowedGainRange` and `readOutArea`, in the filter tables `hpfTab`/`lpfTab`, in the `alphaTable` aggregate, and in tests that use `{10.0f, 10.0f}` or C-style casts with no space before the operand.

I'm treating this as a pure reformat that follows the formatter's rules, not as hand edits. Fixing only this file would leave the neighbours inconsistent and the next formatter run would touch them anyway, so I'm applying it project-wide in one pass. That covers the graph node, handle, filter structs and chart/panel tests too.

The main risk is an accidental semantic change. Adding spaces inside brace initialisers and joining the ternary in `HpfStructCPP::updateCoefficients` onto one line must not change any expression. The values in `hpfTab` and `lpfTab` must stay identical, because `static_assert`s check their sizes against `ParamData` arrays. There is nothing new to test. The existing suites, such as the `ChartAndPanel` tests and whatever covers `limitsFor` and `stepIndexOf`, should pass unchanged, and that is the check that only whitespace moved.